The message sinks have drifted apart. There is a local collector in the elliptic folder, a separate holder in the expression compiler, a recording class, a class that keeps and replays messages, and a silent sink, and each one reimplements show_message, show_message2, show_message3 and clear_messages. We want a single message-keeping type that covers all of these uses and behaves the same way everywhere.

At present Messages has four pure virtuals, so every sink implements each one. The file-local Capture in fold_elliptic pushes the text from every line into a vector and ignores clear_messages. HeldMessages in the compiler stores (line, text) pairs and replays them through pass_on. RecordingMessages and KeptMessages each keep their own three lines as well. The fix is to route all four calls through one show_line(line, text), which also sets message_shown, with line 0 meaning clear. Messages then has a single private virtual, write_line, and one MessageLog replaces the duplicated classes. I am not adding a fourth copy or giving Capture a base class, because that would keep the duplication I am trying to remove.

In fold_elliptic I swap Capture for a MessageLog and read log(). On success every text is passed on through show_message, and on failure log().back() becomes failure_text. This stays equivalent because log() skips clear entries, just as Capture ignored clears. Callers of RecordingMessages and KeptMessages probably still need updating. Tests should cover three things: a failed elliptic routine yields its last text and shows nothing, a successful one passes every text on, and a clear in between does not appear in the log.